The link label in the About dialog only works with the mouse. Keyboard users cannot Tab to it or open it. It should be reachable by Tab, open on Enter or Space, and show a visible focus frame, so the dialog is usable without a pointer.

LinkLabel today emits clicked only from mouseReleaseEvent, after a left press and release that both land over the label. It never takes focus, so Tab skips it and no key can open it. Screen readers already announce Press as its action, but a sighted keyboard user has no equivalent. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. The mouse click opens the link at once, so click focus would only leave a stray frame behind. I'll override keyPressEvent so Return, Enter and Space accept the event and emit clicked, and pass every other key to QLabel.

A plain QLabel draws no focus indication. So paintEvent draws the style's PE_FrameFocusRect around rect() when the label has focus, and the frame follows the desktop style. The test should check the following. Tab moves focus from OK to the link and back. Space and Return each open the address once, and the dialog stays open while they do. The title label reads as words to a screen reader.